The viewing page exposes its player publicly, and the main window reaches into it directly to set the SoundFont and to stop playback. The grid's context menu also depends on the whole viewing page just to learn a row's file and folder. The player should be an internal detail of the page, with the window asking the page to set a SoundFont or stop listening. Emptying the catalogue should also stop whatever is playing.

Right now `Riproduttore` sits in the public part of the page class, so the main window calls `Vista->Riproduttore->ImpostaSoundFont` and `Vista->Riproduttore->Ferma` directly. `MenuGriglia` takes the whole `PaginaVisualizza` and calls back into it for `PercorsoDellaRiga`, `CartellaDellaRiga`, `MostraDoppioni` and `Grid`, which ties the menu tightly to the page. I'll move the player into the private section and add two small public forwarders, `ImpostaSoundFont` and `FermaAscolto`. `StaccaDalCatalogo` will also call `Ferma` first. If sound keeps playing after the catalogue is emptied, the player's notion of the row in play no longer points at a real entry. I'm updating the comment on that function to say so.

For the menu, I'll hand it the grid and a callback that returns a row's path, rather than the page itself. Its "Apri la cartella" action then derives the folder from the full path through `velmora::CartellaSuperiore`. It also has to skip an empty path, because a row with no entry behind it now gives back nothing. That makes `CartellaDellaRiga` redundant, so it goes. "Mostra doppioni" stays a page action, so the page connects the menu's `MostraDoppioni` action itself, using the menu's stored row. A test should check three things. First, clearing the catalogue stops playback. Second, opening the folder on an empty row does nothing. Third, the duplicates action still fires for the row that was right-clicked.